When Windows starts, the tray icon often fails to appear. Explorer is still starting and answers Shell_NotifyIcon too late, so the first add counts as a failure and nothing tries again until the taskbar restarts. The unread badge set on a window before its taskbar button exists is also lost, and so is the badge when the button is rebuilt. The icon should keep being attempted for a while after a failed first add. Quitting must remove an icon even if its add was never confirmed. Badges should survive buttons being created or recreated.

Today the constructor copies the options, creates the UI queue and window state, and makes the message window. The tray code tries NIM_ADD once and records `shown` from the result. `exit` deletes the icon only when `tray_->shown` is true. `Shell_NotifyIconW` and the taskbar overlay are called directly, and DPI comes straight from `GetDpiForWindow` and `AdjustWindowRectExForDpi`. The failure comes from Explorer at logon: the add can report failure because the answer arrives after the call's own time limit, even though the icon may really be placed. We never try again, so the user gets no icon. Because `shown` is false, `exit` also skips the delete, and a ghost icon can stay in the notification area until the pointer passes over it.

My approach is a retry timer on the hidden message window. I add a second timer id, `tray_timer`, next to the engine timer, and route WM_TIMER to `on_tray_timer`. The number of tries and the interval come from the options, so a test can shorten them. Each retry tries NIM_MODIFY first, because an add that timed out may have succeeded, and a second add of the same icon then fails for good. I could instead wait only for TaskbarCreated, which the tray code already relies on when Explorer restarts. But that message does not come when Explorer is merely slow, so it cannot replace the retry. In `exit` I always kill the timer, clear `held`, and send NIM_DELETE whenever a tray exists, confirmed or not. The timer handler also stops itself when the app is exiting, when the icon is already shown, or when no tries are left.

To test any of this without a real shell, the Win32 calls go through a `DesktopCalls` table held in `calls_`. It is copied from the options, and `fill_calls` fills every missing entry with the real API: notify_icon, set_overlay, window_dpi, area_dpi and frame_for_dpi. area_dpi uses `GetDpiForMonitor` on the nearest monitor and falls back to the system DPI. The window code then takes its DPI and frame size through the table. The badge code stores the count on the window and applies it when TaskbarButtonCreated arrives. The constructor must run `fill_calls` before anything that uses the table.

Tests should pin down the following. An add that fails and then succeeds on a later tick gives `shown` true. A retry uses MODIFY before ADD. The timer stops once the tries run out. `exit` sends NIM_DELETE even when `shown` is false. A badge set before the button exists is applied once the button is created.